The test harness runs the app headless with a no-window factory, but nothing records what gets drawn. Tests cannot check rendering output, such as drawing calls made during a frame. Tests should be able to inspect rendering without a real GL context.

Right now AppHarness copies the startup picture into a temp data folder and runs the caller's prepare hook. It then installs the no-window factory, resets the main loop and frame counter, and calls ofSetupOpenGL(1024, 768, OF_WINDOW). The current renderer stays whatever it already is, so headless tests have no way to observe draw calls. I want to install a recording renderer through of::priv::setCurrentRenderer before the main loop is reset and setup runs, so everything the app draws goes into something a test can query. Doing this inside the harness means each app-level test gets it without extra setup.

The renderer is probably a fresh ofRecordingRenderer per harness, so calls recorded by one test don't show up in the next. Fixtures that skip the harness, such as the panel Rig, need the same line in their own constructors. One thing still needs a look: whether ofSetupOpenGL or the no-window path replaces the current renderer. If it does, the recording renderer would be lost. A test should draw a known frame and assert that the recorded calls appear on the current renderer.